The test TimeTestsDecideAlikeAtEveryScale gets its per-case call lambdas to a shared recorder in a roundabout way. It defines a local lambda, keeps a function-local static pointer to it, reassigns that pointer on every run, and calls through it from each captureless case. This is hard to read, leaves a mutable static that points at a stack object after the test returns, and makes the recorder and its result type unusable by other tests. I want the same calls recorded the same way, with plain wiring and no behaviour change in what the test checks.

Today the test declares a local struct Outcome holding the ISTATE values, T divided by the scale s, y[0] and a step count, with a defaulted operator==. Next to it sits a lambda `record` that calls `p.call()` and appends those three values. The cases live in a table of plain function pointers of type Calls, so their lambdas cannot capture anything. To reach `record` anyway, the test keeps `static decltype(record)* rec`, sets it to `&record` at run time, and every case calls `(*rec)(p, s, o)`.

That static is the whole problem. It is mutable global state that is valid only while the test body runs. Once the test returns it points at a dead stack object. Readers have to work out why a static of a closure type exists at all. It works only because the table lambdas happen to run inside the test body.

The recorder captures nothing, so it needs no lambda. I'll move it to namespace scope as a free function, `scaled_call`, beside a namespace-scope result struct, `ScaledOutcome`. Inside the test I keep the old names as aliases so the case bodies read the same: `using Outcome = ScaledOutcome`, and `constexpr auto rec = &scaled_call`. A constexpr function pointer is a constant expression. The captureless table lambdas can use it without capturing, since reading its value does not odr-use the variable. The call sites shrink from `(*rec)(...)` to `rec(...)`. Making `rec` a static initialised once, instead of constexpr, would still leave a needless mutable global. Calling `scaled_call` by name in every case would work too, but the short alias keeps the case bodies unchanged in meaning and easy to scan. Moving the types out also lets a neighbouring test reuse the recorder if it wants to. The same spirit is behind pulling the shared band/full Jacobian indexing into one `jac_at` helper in the shared test header.

The namespace-scope struct carries only the fields and a default of zero steps. It does not carry the defaulted operator==. I still need to check how the rest of this test compares the outcome at scale 1 with the outcome at 2^-900. If it compares whole outcomes, the struct has to keep a defaulted equality. If it compares field by field, nothing else changes. Either way the test must still demand bit-for-bit identity of istates, t_over_s, y and steps.

The edge cases are about name lookup and linkage rather than numerics. `scaled_call` and `ScaledOutcome` sit at namespace scope in a test file with many TESTs, so their names must not clash with anything else there. The function takes `Problem&`, which has to be declared before it, as it already is for the earlier tiny-time-scale test. The Calls alias drops its parameter names but keeps the same signature, so the table entries still convert. Recording divides `p.t` by s exactly as before, so the recorded values are the same at both scales.

No new test is needed. This test is itself the check, and it should keep passing unchanged with the same assertions. It still pins every answer, refusal and step at scale 2^-900 to those at scale 1. The in-case checks, such as `p.tcur()` not passing TCRIT, stay where they are. I'll build it once to confirm that using the constexpr pointer inside captureless lambdas compiles cleanly on our compilers.